Looking up the next tool of a different number needs a hash map from every kept tool record to its position, rebuilt on each Prepare. I want that lookup cheaper and without the extra table, returning exactly the same next tool for any record.

Today Prepare fills m_tools with the unfiltered tool records and, alongside, m_toolPos, an unordered_map from record pointer to index. FindNextTool hashes the record to get its index, then uses m_nextOther to pick the next record with another tool number. That is a second container with an allocation per tool, just to answer a question whose answer the walk nearly always knows already. The walk meets the tool records in list order, so the queried record is almost always the last one found or the one right after it. I could keep the map and cache the last hit in front of it, but then the map stays only as a fallback. Instead I keep a cursor, m_toolCursor, check the cursor slot and the slot after it, and fall back to a linear std::find over m_tools only when both miss.

The cursor is mutable state, so FindNextTool loses its const in both the declaration and the definition. Prepare resets the cursor to 0 where it used to clear the map, and the <unordered_map> include goes. The .cpp file needs <algorithm> for std::find. A record that is not in m_tools, such as a filtered tool, yields at == count. In that case the cursor stays where it is and the code goes on to whatever the function returns after the lookup, as a map miss did before. Tests should check four things: an in-order walk gives the same next tools as before; a backward or skipping query still finds the right entry through the fallback; asking twice about the same record is stable; and a record that is not in the list still takes the miss path.